When there is no norm base file yet, a user cannot create a first firm norm. The "new" button is disabled, and even an open editor cannot save. A fresh installation should let the user write its first firm norm: saving should create the base and its folder, and the norm should then be searchable. A base that was refused must still accept no norms.

Today `setShownNorm` enables `m_new` only when `m_base.database()` returns a database. `makeNew` returns early when there is none, and `save` returns false silently in the same case. With no base file on disk, the firm norm path is dead: nothing ever creates the base. `database()` only hands out what is already open. `NormBase` also keeps a `refusal()` string, and its comment says `database()` is none while the file is refused. So "no base" and "refused base" need different handling: only the first should allow a new norm. I'll enable `m_new` when there is a database or the refusal is empty. `makeNew` then needs a code prefix without a store, so it falls back to `norms::firm::defaultPrefix()`.

Opening the base lazily at save time, rather than when the window opens, avoids leaving empty files around when nobody writes. `save` will call a new `databaseToWrite()` on `NormBase`. That opens the database via `NormDatabase::open`, which probably makes the folder, and records any refusal. If it returns none, `save` shows the refusal through `errorreport::show` instead of failing silently. A test should start with no base, open "FirmNew", fill the editor, and save. It should then check that `data/norms.db` exists and that searching "кладка" finds the new firm norm.